When more than one recording output is alive at once, an interrupt does not clean up every file that was created but never started. One output starting or being destroyed cancels the pending cleanup for all the others. Each output should affect only its own file.

Right now `RecordingOutput::Started()` and the destructor both call `RemoveOnInterrupt({})`. That probably clears a single process-wide "delete this path on interrupt" slot. The effect is that the first output to start, or the first one destroyed, also cancels cleanup for any other output whose file `created_` is still unstarted. If the user then interrupts, those empty files stay on disk. The cause is that the registration is global, but it is released without saying which file it belongs to. Resetting the slot to empty cannot tell one owner from another.

My plan is for each output to release only its own path by calling `KeepOnInterrupt(created_)`. This probably means the interrupt helper has to keep a set of paths and offer a way to drop a single entry. Registration at construction still needs a look so that it adds to the set rather than replacing what is there. A few edge cases follow. `created_` can be empty, for example for stdout or a file we did not create, and then dropping it must do nothing. The destructor can run after `Started()`, so the drop must be safe to repeat. The handler must also be able to read the set from signal context. A test should create two outputs and start only one. On interrupt, the unstarted file should be removed and the started one kept.